The per-step observation callback for a piloted flight sits inside `PilotOptions`, next to the tuning settings that describe how the pilot flies. A hook is not a flying setting. The hook should be given to `flyTrack` separately, so the options hold only settings and callers that need no hook can ignore it.

Today `PilotOptions` carries a `std::function` member `afterStep`. `flyTrack` calls it after each fixed physics step and `syncFromPhysics`, passing the step count times `PHYSICS_STEP`. The triangle benchmark builds a whole `PilotOptions` only so it can set this lambda, which samples the render at `nextSample` times. Holding a closure makes the options struct a mix of settings and behaviour, even though the rest of it is plain tuning constants and values.

I'll make the hook a third parameter of `flyTrack`, taken by const reference with an empty default, so calls that pass only a world or a world plus options still compile. Inside, the empty check stays and the call is the same, so timing and behaviour do not change. The benchmark then builds a local lambda and calls `flyTrack(world, {}, afterStep)`. Any other user of `options.afterStep` elsewhere in the project still needs a look. A test should confirm that the hook runs once per step with increasing times, and that a flight with no hook gives the same report.